When a run's results cannot be renamed over their file, for example because the file is a single-file mount point, the run fails and the results never arrive. A file with a second hard link gets split by the rename: only one of its names shows the new results. A write that fails partway, on a full disk or over the file size limit, can leave the earlier file truncated or half overwritten. Results should reach the file itself under every name, keeping its inode and mode. If they cannot be written, the earlier file must stay exactly as it was.

Today `commit_stage` stats the existing file, copies its mode bits onto the temporary file, and calls `std::rename`. If the rename fails, it throws a `sea::file_error` reading "ERROR: results could not be written to \"…\": <reason>.\n" and stops there. Nothing else is tried. At a single-file mount point the rename fails with EBUSY, so the run ends without its results. A file with two links never fails the rename, which is worse: the named path gets a new inode and the other name silently keeps the stale content. Held results that are committed straight into their file have the opposite weakness, since a write that dies partway leaves the earlier content neither intact nor replaced.

So I need one routine that replaces a regular file's content in place, keeping its inode, links, owner and mode, and that either finishes or puts the file back. Staged results use it when the rename fails or when the target has more than one link. Held results use it for their commit. I prefer in-place writing as a fallback only. The rename is still the atomic path when it works, and writing in place is exposed to exactly the partial-failure cases a rename avoids. Copying into another temporary and renaming again would not help, because it hits the same mount-point and link problems.

The order matters. First I reserve the room the new content needs beyond the old length, using `posix_fallocate`. On ext4 with a full disk, that call can extend the file by whatever it managed to allocate and still return ENOSPC, so a failed reservation must also truncate back to the earlier length. Before writing, I read the earlier bytes that will be overwritten. Rewriting bytes in place takes no room they did not already have, so putting them back cannot fail for lack of space. If the descriptor cannot be read, I can only restore the length. Writes go through `pwrite` in a loop that retries on EINTR and reports a short zero-length write as EIO. Any failure during restore adds nothing to the reason already being reported. While the file is half written, I block every signal so that a signal which ends the run cannot leave it torn. Once the content is in place, the temporary file is removed.

To make the failures testable I route the rename and the reservation through a replaceable pair of calls in `run_files`, defaulting to `std::rename` and `posix_fallocate`. Tests swap them and restore them afterwards. A write failing partway is produced for real by lowering RLIMIT_FSIZE to 20 bytes with SIGXFSZ ignored, which makes `pwrite` fail with "File too large". A full disk is simulated by a reservation that truncates the file to the full length and returns ENOSPC.

The tests should cover four cases: held and staged results, each with a failed reservation and with a partial write. The rename fails in all four. In each case they should check the exact error text, with the staged message naming the full path and the held one naming "x.out". They should check that the file reads back its earlier content and has its earlier size; the size check is needed because the fake reservation grows the file. They should also check that the directory holds only that one file, so the temporary is gone. A second test covers a failed rename and a two-link file. It should check the new content under both names, the same inode, mode 0604 preserved, a link count of 2, and no leftover temporary file.

Other code probably needs changes as well. `close_outputs` should collect every such failure and still carry the report to the console and the log. Locking needs to know when a path will get a temporary file beside it, so that names too long for that file are refused before any work is done. Those callers still need a look.